When the verify report shows decoded or reported text, it does not show Code 128's internal codes by their names. This affects three places: the messages for a wrong format, for text that differs, and for a failed reader, plus the text on the OK verdict. Any such internal code shows up garbled or blank, so the user can't tell what the reader returned. The report should name these codes the same way the rest of the program now does for Code 128.

Right now ReasonText and VerdictText pass f.detail or v.text to DisplayText with one argument. The kWrongFormat, kTextDiffers and kReaderFailed cases all do this, as does the kOk verdict. The rendering side now gives DisplayText a second parameter, a set of internal code names. MadeStatus and DrawCaption take an InternalCodeNames parameter. So DisplayText can be told how to spell special codes. The verifier still calls the old form, so Code 128 function or shift codes in a decoded string probably don't come out readable here. The fix is to pass Code128InternalCodeName at each of those four calls and to include symbology/Code128.h.

I'm choosing the Code 128 name table at every call rather than picking one by the verdict's format. Only Code 128 carries these codes. Plain digits and letters from the other symbologies should probably display the same either way, but I still need to confirm that DisplayText leaves them unchanged. The string in f.detail for kReaderFailed is reader output, not a barcode. It also goes through the same mapping, and I accept that. The other reasons return fixed strings and don't change. A test should feed a Finding of kTextDiffers with a Code 128 internal code in its detail and check that the named form appears. It should also check that a plain ASCII verdict text is unchanged.